Acronyms in the public names are cased inconsistently. The HTTP layer uses `HttpExchange`, `HttpReply`, `HttpTransport` and `isHttpToken`, while neighbouring code already writes `baseURL`, `RequestURL` and `formRequestURL`. The JSON helpers and some worker fields mix styles the same way. Anyone reading or writing against these APIs has to remember which style each name uses. The project should settle on all-capital acronyms everywhere, with no change in behaviour. This file, a benchmark that drives the worker loop against an in-memory platform, has to follow the renamed types and fields.

This file defines `MemoryPlatform`, an in-memory transport. It derives from `orvanta::HttpTransport` and overrides `send(const HttpExchange&)` to return `HttpReply` values. For any URL ending in "/jobs/lease" it returns a canned job reply with status 200. For a URL ending in "/complete" it bumps the job counter. Everything else gets an empty object with status 200. `loopCost` takes an `HttpTransport&`, builds a worker and sets `worker.Id`. All of these names mix casing with `baseURL`, which sits in the same function signature.

The HTTP header is switching to `HTTPExchange`, `HTTPReply` and `HTTPTransport`, with `isHTTPToken` following and `curlTransport` keeping its name but returning `HTTPTransport&`, and the fake test transport moves too. Once that happens this file no longer compiles, so it must be updated alongside. I will rename the types outright rather than keep the old names as aliases. Aliases would leave two spellings in circulation, and that is exactly the inconsistency being removed. The worker struct's `Id` field is becoming `ID` in the same sweep, so the assignment here follows it. I still need to confirm that rename in the `cliWorker` definition. I also need to check any other users of `Id`, probably JSON field mapping. The wire key itself should not change, and I have to confirm that it doesn't.

Behaviour must stay identical. The body draining with a 4096-byte buffer stays, as do the suffix checks through `endingOf`, the counter call and the reply contents. There is no new logic to test. The real check is that the whole tree builds, the existing transport and worker tests pass, and nothing else still refers to the old spellings.